When this fuzz-style test fails because a value is not finite or a function text contains "nan" or "inf", the failure message is just a bare number. Nobody reading it knows what that number means. The message should clearly say it is the step at which things went wrong, so failures are quick to reproduce.

The loop checks each coordinate and label field of g.fkt and g.pkt with std::isfinite. It also checks that FktText contains no nan or inf, ignoring case. Both QVERIFY2 calls pass qPrintable(QString::number(schritt)) as the message, so a failure reports something like "17" with no context. Since schritt is the iteration counter of the random sequence, the useful thing to say is that this is the step number.

I'll prefix both messages with "step ". I keep the number itself so it can be fed back in to reproduce the failure. Building the string with QString concatenation inside qPrintable keeps the temporary alive for the duration of the macro call, as before. The conditions stay exactly as they are, so what passes or fails is unchanged and only the diagnostic text improves. A related test file is also being made more diagnosable, moving from a QVERIFY on combined equality to separate QCOMPARE calls.